Tarvello can edit local SPAN sessions, but RSPAN source and destination sessions are only shown, exactly as the switch has them. That means a user cannot set up or adjust remote mirroring from the tool and has to go to the switch console. We want RSPAN sessions to be editable too. That covers their kind, their RSPAN VLAN and their members, and it includes changes that need a new remote-span VLAN. An RSPAN session that the tool cannot read cleanly should still be shown unchanged rather than edited.

At present the session model treats the kind and the RSPAN VLAN as read-only facts from the listing. Both sit in the block of fields Tarvello "shows, keeps and never edits". IsEditable returns true only for TSessionKind::Local, so every RSPAN session is refused through ShownOnlyRefusal. To edit RSPAN sessions, Kind and RspanVlan have to move into the edited part of TSPANSession. I also need a way to tell the writer that they changed. The existing Changed flag covers only the encapsulation and the VLAN filter. I would rather add a separate KindChanged than overload Changed, because changing the kind or the RSPAN VLAN probably needs different commands from the switch than a filter edit.

Not every RSPAN session can be taken over. A member that is not an entry, a member listed twice, or a role the session's end does not take would leave me unable to represent the session faithfully. So I add a ShownOnly flag and make IsEditable require local-or-RSPAN and !ShownOnly. Such sessions are then still shown, as before. A change may also need a new VLAN marked remote-span. For that I add a small TNewRspanVlan, holding a number and a name, so the config writer can emit the vlan, name and remote-span lines.

The rules have to follow. An RSPAN source session takes no destination port, and an RSPAN destination session takes no source and no VLAN filter. The RSPAN VLAN of an edited session takes no role in that session and none but "None" elsewhere. SessionTakesChanges and SourceSessions should move into the internal header, since more code now needs them. Tests should cover three things. A clean RSPAN listing must load as editable with RspanVlan set. A session with a duplicate or non-entry member must become ShownOnly. The cross-role refusals must produce their messages.